Several world-save test fixtures set themselves up the same way. They load the shipped game records, start the spawn system, build a game that makes covenant rivals, and load a save file from bytes. Each fixture carries its own copy of these steps, so the copies can drift apart. The setup should live in one shared place so every fixture prepares a game the same way.

Today the rivals fixture does all of this itself. It links the shipped game folder (asserting EMBERLODE_GAME_DIR), mounts assets001.zip, loads the database and gameData, calls its own FreshGame, then loads spawn and puts it in gSpawnSystem. FreshGame remakes the game, installs an ActorCovenant maker and sets level 0. LoadBytes writes User/chars/ada.wld, calls FreshGame again and calls LoadWorld. The town fixture has the same code with different level and rival constants. The shipped fixture repeats the record loading and the spawn start, and the base world fixture repeats the spawn start.

I'll move each step into a helper on the shared WorldSaveWorld base, and the rivals fixture will call those. Record loading keeps its ASSERT_TRUEs, and those only return from the helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing game folder would fall through into RemakeGame on an empty database. The bytes loader takes the level and rival count as parameters, because the town and rivals fixtures pass different values. The shipped fixture keeps a plain RemakeGame with no covenant maker. Behaviour should not change: the existing rival-count and load assertions still have to pass.